If CorelDRAW is open while the installer adds or removes the toolbar, the edit is lost: CorelDRAW writes its workspace back when it exits and undoes the change. The installer should notice a running CorelDRAW and ask the user to close it, with Retry to check again. Cancel should end the run with nothing changed.

The installer flow now goes straight into editing the workspace and registering the plugin. The ports interface is gaining a retry question on the message port and an optional process list in InstallerPorts, which is null for the terminal program. So the test fakes in this file have to follow along. RecordingMessage must implement AskRetry. I want it to record every question and answer from a scripted list, giving Cancel once the list runs out, so a test cannot loop forever on Retry. I also need a fake process list. It reports the named image as running for a fixed number of looks and then reports it closed, which simulates the user closing CorelDRAW between prompts. FakePorts passes its address so the check actually runs.

The flow test should pin several cases. With no running process, nobody is asked. Two running looks with Retry, Retry lead to success. Retry then Cancel gives the cancel text. Uninstall with Cancel gives its own cancel text. With no switch, nobody is asked. On cancel there must be no registry reads, no calls, an unchanged file count and an untouched XML. The question text must be checked exactly.